When a run is cancelled during an upload, the truncated file stays on the server, which treats it as complete. It is then newer than the local copy, so the next comparison downloads it over the complete local file. The partial upload should be deleted, and the deletion logged.

RemovePartialUpload already treats a cancel specially. It resets the blocking cancel and, only if the connection is no longer Connected, logs in anew within kCleanupLimit. The comment assumes that a cancel always leaves the control connection closed. That is probably not always true. After a broken-off transfer the connection can still count as connected while it owes the server's replies to that transfer. The deletion would then run on it and read a stale reply instead of its own, so the file stays. I could try to drain the outstanding replies, but I cannot know how many are owed, and waiting for them defeats the point of cancelling. Instead, on a cancel I close the connection unconditionally, ignoring any std::exception from Close, so that one fresh login within the limit always serves the deletion. After an ordinary failure the final reply has already been read, so that path keeps using the existing connection.

The test for cancelling during the third of five uploads should pin down that three.bin no longer exists remotely. It should also check that the info line "Unvollständige Datei auf dem Server gelöscht: " followed by the full remote path is logged. The existing checks around it must still hold: two.txt is complete, four and five are never sent, no QUIT is sent after the cancel, and the engine is idle afterwards.